Our encoder backends (MP2, MP3 via the LAME library, Ogg Vorbis, libsndfile formats, WavPack) report problems through the encode context with a bare integer as the message level, usually `1`. They also read the context's abort state straight from a public field. A reader cannot tell what `1` means without looking it up. Any change to how severity or abort state is represented would mean hunting down magic numbers in every encoder. The context now offers a named severity and an accessor for the aborted state, and every encoder should report through those so that messages carry an explicit, readable level.

In the MP2 encoder, every failure path calls `ctx.PostMessage(text, 1)`. That covers libtwolame configuration failing, the output file not opening, a mono/stereo mismatch between `ctx.mono` and `channels_`, a negative return from the encode call in `Put`, and short writes or a failed `fclose`. All of these are errors, and the `1` is only the old integer spelling of that. `Finish` also checks `ctx.aborted` directly before flushing with `twolame_encode_flush`.

Each integer `1` becomes `Severity::Error`, and the field read becomes `ctx.IsAborted()`. The other encoders need the same treatment. The LAME, Vorbis, sndfile and WavPack backends all pass `1` at their failure points, and the LAME backend also reads `aborted` in its `Finish`. I am not going to pick a different level for any message. Every current call is a real failure that makes the function return false, so mapping all of them to Error keeps behaviour the same. The message strings stay exactly as they are, including the inconsistent "Error :" prefixes, because users and any log parsing may depend on them. It is still worth checking whether any other callers pass levels other than `1`, or read `aborted` directly. Those would need their own mapping rather than a blanket Error.

Control flow does not change. `Finish` still skips the flush when aborted, and the post-`fclose` write error is still reported only when `ok && complete`. A test should confirm three things. First, each failure path posts its message at Error severity with the text unchanged. Second, an aborted context still suppresses the flush. Third, a close failure on an incomplete encode still posts nothing.